The folder benchmark reports open-stall and worst-stall for each folder, but nothing says how much of that stall is simply the machine being busy. On a loaded box, the figures cannot be read against a baseline. Each folder's output line should also report the stall the same probe sees while the app sits idle, so the numbers can be judged fairly.

For each folder in the list, bench() currently records rssKb(), starts the stall probe, arms the watch, opens the folder, scrolls, and prints a single line with first-paint time, open-stall, worst-stall (probe.worstMs()), scroll time, RSS before and after, and live rows. The worst-stall figure mixes two things: stalls caused by our own work and stalls the OS inflicts on any event loop under load. Without a reference taken on the same machine at the same moment, a large worst-stall cannot be blamed on the code.

I'll measure that reference right before the real run. I start the probe and pump the event loop for 1000 ms with a predicate that never finishes, then read probe.worstMs() into idleStall. After that I restart the probe, so the real measurement still begins clean. Taking the reference per folder, not once for the whole run, follows changes in load over time. The printf format gains an idle-stall field right after worst-stall. Anything that parses this output will need a look. The cost is one extra second per folder.